Field and scattering calculations (calc_scat_all, calc_scat, calc_h, the parallel variants and others) enter the library the same way as every other call. They should be marked on entry as calculations, so that signal memory allocated during a computation can be accounted for consistently across all of these entry points.

Right now calc_scat_all opens with the generic SONVAR_ENTER(sys), the same guard every call uses. So nothing at entry tells a calculation apart from a bookkeeping call. A pool ledger that tracks signal storage needs that distinction, and so do changes elsewhere, such as fit_to_samples moving from alloc_array to alloc_signal_values. If some calculation entry points stay on the plain guard, their allocations would be accounted differently, so every one of them has to switch. That covers calc_scat_all here and, in the other files, calc_scat, calc_scat_multi, calc_scat_channels, calc_h, calc_hp, calc_hhp and the parallel dispatchers.

I am using a dedicated entry macro from pool/ledger.h instead of adding a ledger call inside each body after SONVAR_ENTER. That keeps it one line per function and is hard to forget. The parallel wrappers may call the direct functions, like calc_scat_all, so nested calculation entry needs to behave sanely, and I still need to check how the macro handles it. A test should run calc_scat_all both directly and through calc_scat_all_parallel and check that the signal accounting matches.